When writing a thumbnail PSD hits a short write (a full disk, say), the file on disk ends up cut after whatever bytes made it out. An existing file is destroyed by a failed save. The "Incomplete file write." box should still appear, but the old file should stay exactly as it was.

Today the ABI test for a short write deletes the target first and then expects the file to be cut to exactly what was written, half of the sum of 40 and three times 64 bytes. So a failed write truncates whatever was there. The WholeFile tests now expect something else. A short write is reported every time and returns -1. An existing file keeps its 50 original bytes. No new file and no staging file is left in the folder. I probably make this happen by writing to a staging file and replacing the target only when the whole write succeeded. The replacing itself still needs a look in the whole-file writer.

At the ABI level I make the test match. Before the call, I fill the path with 3000 bytes of 'x'. I keep _lwrite patched to shortWrite. I still expect a single box with the same text, style 0x11040 and a null owner. Then I assert the file still holds exactly those 3000 bytes. That pins down, through the exported entry point, that a failed save never damages an existing thumbnail. I add a one-line comment saying so.